Dragging a part from the character library into a comic does not reliably give its paths the comic's own colour entries. This happens both with a part from a user's file, which finds its character as its parent, and with a built-in-style part that links to its character. The dropped paths can end up pointing at colours that belong to a copy that is thrown away, and the drop can write log lines. The colours should be the comic's entries for that character, such as Bob's "Coat", and the drop should log nothing. This needs a test covering both kinds of part.

When a part is dragged from the library, what travels on the pasteboard is validated while `PartPath::LooseValidation` is active. Today `mergeColorsIntoPalette` only uses that flag to silence the "can't find owner part" message, and only for paths that have no owner part. A path that sits inside a part still goes on to ask the part for its `model()` and merge its colours into that model's palette. The comment on `LooseValidation` says as much: only paths outside any part keep their colours quietly.

That is wrong for both ways a part can travel. A part from a user's file reaches its character only through its parent, and on the pasteboard it carries just the character's identifier. So its `model()` probably has nothing usable, and the path likely goes down a logging or failing branch. A linked part, the kind the built-in files have, brings a copy of the character along. Its paths merge into that copy's palette and take pointers to the copy's colour entries. The copy is then discarded when the element lands, because the comic already has its own entry for that character. Either way the dropped paths do not end up holding the comic's entries.

My fix is to return early from `mergeColorsIntoPalette` whenever loose validation is active, whether or not there is an owner part. Merging then happens once, into the character the elements are inserted into. Outside loose validation, a path with no owner part still logs "PartPath can't find owner part", now unconditionally on that branch. I am choosing this over teaching the pasteboard to resolve each part's character before validation. That approach would still merge twice for linked parts, and the pasteboard has no comic to resolve against anyway. The `LooseValidation` comment needs rewording so it covers paths inside a part as well. I also still need to confirm that the insertion path really merges pasted paths into the target character, including paths nested inside a part and not only loose ones.

For the test, the `bob()` fixture in this file gains a `linked` flag, defaulting to true so existing tests keep their shape. When the flag is false, `setModel` is skipped, which mimics a user's file where parts find Bob as their parent. I also want a helper, `dragIntoComic`, that installs a drag runner on `CharacterLibraryView`. The runner sends a drag-enter and a drop to the comic view at the mapped document point and returns the accepted action. The helper then presses, moves and releases the mouse in the library on the element's centre, and finishes with `endOfEvent()`.

The new test loops over unlinked and linked parts, using a `SCOPED_TRACE` for each. It writes Bob to a parts file, makes that file the current character, and captures the log around the drag of his first part to the centre of panel 1. It expects no log lines at all, which pins down that the early return keeps validation quiet. It then expects the selected element to be a `Part` whose `model()` is the comic's character found by `characterById`. Both the line colour and the fill colour of the part's first `PartPath` should be contained in that character's `colors()`, and the fill colour should be named "Coat".

The pointer-identity checks are the point of the test. A colour that merely compares equal by value would also pass on the copy, so checking membership in the comic character's palette catches the thrown-away copy. The log check catches the unlinked case. Running both variants in one test keeps the two travel modes from drifting apart.